Every setup-record class, such as the uninstall custom DLL element, spells out its field order twice: once in ReadRecord and again in WriteRecord. The two lists can drift apart silently, so a record may be written in one order and read back in another. Each class should declare its record layout once, and that single layout should drive both reading and writing.

Right now WUninstallCustomDLL::ReadRecord calls r.ReadString on tag_, targetDir_, targetName_ and dllArgument_, then ReadMask on osMask_ and selectMask_, then ReadFlag on auxFlag_. WriteRecord chains the same seven members again through RecordWriter, and there the masks go out via String. Nothing ties the two sequences together. The setup DLL, delete-file, self-reg, runtime, customised-file and uninstall-executable elements all repeat the same pattern, so I want one shared mechanism instead of per-class fixes.

My plan is a static constexpr table of typed field descriptors, one each for text, mask, flag, octal, int and expandable, built from member pointers. Generic read and write helpers walk that table. This is better than a shared template method or a macro because the order becomes data that both directions use. Per-class side effects stay where they are: NormaliseMasks after reading, the clearing of sourceDir_, and the uninstall_ default in the runtime element. The Malformed check stays as well. Expandable fields must still expand only on read, and masks must still be written as strings. A test should round-trip each element type, WriteRecord followed by ReadRecord, and compare the records byte-for-byte against the output of the old code.